Several places set up and tear down a COM apartment by hand. Registry script registration and the update thread each do it with their own local code. I want this handled in one consistent way, so that every caller behaves the same and none can forget to balance initialization with uninitialization.

Right now RunRegistryScript calls CoInitializeEx with COINIT_APARTMENTTHREADED itself. It then defines a local ComScope struct whose destructor calls CoUninitialize only when the init succeeded. The update thread has its own version of the same pairing. That thread procedure also frees its job after leaving the apartment, because the job's server reference may end the process. A shared ComApartment type, with its Apartment::kSingleThreaded choice, replaces both. Here I can construct it for the scope and drop the hand-written struct. I would rather share one owner than keep copying the pattern.

The result is deliberately left unchecked in this function. regsvr32 may call in without COM, but a caller already in another apartment, failing with RPC_E_CHANGED_MODE, should still be served there. I'll say so in a comment, and the type must then skip CoUninitialize on failure. That is worth a test: the type must uninitialize only when its own init succeeded, including when the thread is already in an incompatible apartment.